Cordane and the main program write a temporary batch script, ~ConvertCore.bat, for each conversion. Today it goes into the program's own folder. That folder may be shared or not writable, so the script belongs in the per-user folder kept for job files. Once the script moves there, the stop tests still check the program folder for a leftover script, so they would pass even if stopping, cancelling or an outside end request left the script behind. The tests need to look wherever the script is actually written, so that cleanup is really checked.

The stop tests check three ways out of a running conversion: every way out reports once, Cancel asks before stopping, and an end request from outside stops without asking. After each one they assert that `folder + "/~ConvertCore.bat"` does not exist, where `folder` is the test's app folder that also holds `lnh.ini`. That assertion only means something while the script is written next to the program. Once the job script is written to the user's job files folder, the file will never appear in the app folder. The check would then always pass and say nothing about whether the stop path removes the script.

I'll point each of these assertions at `orm::UserFolders::jobFilesFolder()` and include `shared/userfolders.h`, so the test reads the same location the writer uses and does not hard-code a path. Everything else tied to `folder` stays as it is: the `encoderRunning(folder)` checks and the `RipResult` read from `lnh.ini`. Only the script's location moves. The same change applies to the end-to-end conversion test and to the main-window batch tests, which assert the same thing against `app` or `inst.app`.

One thing still needs a look. The job files folder must resolve to something isolated during the test run, probably a temporary or redirected user folder. Otherwise the tests could see a stale script from another run, or leave one behind. The tests should pin down that after every kind of stop the script is gone from the folder where it was actually created, and that the single error notice and the `MSG_CONVERT_ERROR` result are still reported.